In the rules editor, the Check All box does not reflect the state of the domain-extension marks. If you uncheck one extension by hand, Check All stays checked even though not every mark is set. Checking the last mark by hand does not tick Check All either. After a restart, the box should also show correctly whether all stored marks are set. Check All should always show whether every extension is checked, whatever set the marks. Updating Check All should never change the marks themselves, because users rely on their hand-picked selection being kept.

Today chkAll drives the marks only in one direction. Its toggled signal runs chkAllClick, which sets or clears every item in lbDomains. Nothing flows back the other way. The existing test even asserts that a mark set by hand leaves Check All alone, so after unchecking item 1 the box still reads checked. Restarts go through ApplyExtensionChecks, which calls setCheckState on items. Any agreement after a restart seems to be incidental rather than kept up by a rule.

I'll connect lbDomains' itemChanged to a new ShowAllChecked slot. It walks every item and sets chkAll to whether all of them are Qt::Checked. Hooking itemChanged, rather than patching each caller, covers every source of change: clicks, ApplyExtensionChecks on restart, and chkAllClick itself. The catch is feedback. If chkAll emits toggled while I update it, chkAllClick would run and overwrite the whole set. Unchecking one item would then clear all ten. So I set chkAll under a QSignalBlocker. I also need to check that nothing else depends on chkAll's toggled firing from this path. When chkAllClick sets items one by one, each itemChanged recomputes the flag. That is redundant but harmless, since the signal is blocked, and the final item settles it to the right value.

The test should pin down several things. The first run shows all checked. Check All clears and then restores all ten. Unchecking item 1 by hand clears Check All and leaves the other nine marks set. That state survives a restart with Check All unchecked. Rechecking item 1 by hand sets Check All. A further restart with all ten stored shows Check All checked. A TMarks alias and an `all` constant keep the expectations readable.